The JSON writer's tests still pull in the binding registry only to check that enums can be written by name. The writer is meant to stand on its own, with enums written as their numeric values, so its tests should no longer depend on the registry or on a registry-aware way of writing JSON.

Today the test file includes binding/binding_registry.h for a single test, EnumsByNameOnlyWithARegistryThatNamesTheValue. That test registers a JobState enum with IN_PROGRESS and SUCCEEDED. It then checks that WriteJson(v, registry) gives "SUCCEEDED" for a known value and keeps 7 and a null-typed 0 as numbers. It also checks that plain WriteJson(v) gives [1,7,0], and checks an indented form that takes a newline argument. The registry-taking overloads of WriteJson are probably going away so the writer no longer links against the binding layer. Once they do, this test cannot compile, and the include and the local JobState enum have no other users here.

I am deleting the whole test rather than reducing it to the registry-free assertion. The [1,7,0] check would then duplicate what the writer's numeric enum output already implies. It would also keep a test enum around only for that one line. If name-based output is still wanted, it probably belongs with whatever code owns the registry, and that still needs a look. The other writer tests, such as the deep-tree one, stay as they are. I still need to check that the rest of the file uses nothing else from the registry header.